The drawing-tools tests have grown long-winded. Small case tables are spread over many lines. Runs of single assertions check closely related facts one by one. The fixture keeps its own helper for dragging along a path, which repeats what the shared stroke helper already does. Two separate delete tests set up nearly the same scene. I want the file tightened so each test reads as one compact statement of behaviour and the suite stays easy to scan next to the other test files. Coverage must not drop for line series, delete, shapes, arcs or zoom.

The fixture defines `StrokePath`. It presses at the first point on `LayerPattern` with a default left button, moves through the remaining points and releases at the last one. Other tests drag with the shared `Stroke`, and only the wavering trace test uses `StrokePath`. I can probably drop it and call `Stroke(path)` there. Before I do, I need to confirm that `Stroke` accepts a `std::vector<Point>` and presses on the pattern layer with the left button in the same way, because the trace test depends on a single unbroken drag.

Most of the bulk is formatting. The anonymous case structs in the cut, button, layer, box, circle and zoom tests each spread their fields over several lines. They fit on one line, as `Ends` does. Where a test asserts several facts that belong together, I'll fold them into one `EXPECT_TRUE` joined with `&&`. Examples are "no lines and no shapes", "no edit line or shape and pattern unchanged", "grab point visible at the clicked spot" and "arc cleared and not pending". In the press-and-release test, summing `VisibleLines()` with `OutShape.VisibleCount()` and comparing to zero is equivalent to checking both, because neither count can be negative. The cost is that a failing combined check no longer shows which operand was wrong. I accept that in exchange for tests that read as one sentence each. Where a tool, key or case label is streamed, it still says where the failure happened.

The two delete tests overlap. `DeleteTakesBackWhateverWasDrawnLast` opens with the "Delete with nothing drawn still marks the pattern changed" check. It then draws one line, draws a rectangle and presses Delete twice to show that only the shape goes. I'll merge it into the series test and rename the result `DeleteTakesBackOnlyWhatWasDrawnLast`. The empty-delete check goes first, on the fresh pattern the fixture gives, before the per-key loop calls `OpenBlankPattern`. After the loop, the last iteration leaves a series whose last index is 2 in a store of three lines. Drawing a rectangle there and pressing Delete twice should remove only the shape, so three lines stay visible and `MirrorLine(2)` is still shown. For the shape I'll assert directly that slot 0 is hidden in both `OutShape` and the mirror, not that the visible count is zero.

In the line-series test, the checks right after the press assert the edit line is visible from 500,500 to 500,500. The move check that follows already pins the start of the band to the series end and not to the press point. I'll drop the degenerate press-time check and keep the move and release checks.

This matches the tidy going on in the neighbouring selection, pattern-file and store tests. Those tests collapse their case structs and join assertions in the same way, and the pattern-file and store helpers now build elements through the store's own add calls. Nothing in this file depends on those helpers, so no other code needs to change for this one.

Since this only restructures tests, the thing to confirm is that every test still passes unchanged and that each behaviour is still pinned. That covers the cut thresholds on either axis, one connected trace chain, click-in-place drawing nothing, and left-button-only series. It also covers delete reusing the freed slot and continuing from the deleted line's start, picture-only refusal, the layer filtering, boxes in every drag direction, exact circle closure, and the arc lifecycle. Finally, lines drawn while zoomed must still be stored at true size.